WaveRT audio devices cannot be opened. Their pins advertise only looped streaming, and pin initialisation refuses any pin that lacks standard streaming, so those devices are dropped. Pins that offer only looped streaming should be accepted so WaveRT render and capture devices can stream.

CKsAudPin::Init walks the descriptor's Interfaces. It sets standardInterface only when an entry has the KSINTERFACESETID_Standard set with Id KSINTERFACE_STANDARD_STREAMING. Otherwise it traces "No standard streaming interfaces on the pin" and fails. A WaveRT filter's pins probably list only KSINTERFACE_STANDARD_LOOPED_STREAMING, so Init rejects them before any streaming starts. I still need to check what the function returns on that error path. The fix is to accept either Id under the Standard set. I am keeping the set check as it is and am not loosening the test to any interface, because other interface kinds probably are not something we can stream.

Elsewhere, pin creation changes so that looped is taken from filter->m_bRealTime. Render pins get it too, and the looped fallback for classic capture pins goes away. The capture tests then expect standard streaming and two failed attempts rather than three. The stream engine also needs to handle a WaveRT endpoint with no wait handle. A test should open a simulated WaveRT pin that offers only the looped interface and check that Init accepts it.